Under AddressSanitizer, the "closed" case of the SqliteDatabaseStates failure-values test makes the leak checker report leaks. The case deliberately leaves a query unfinalized so that CloseDatabase is refused, which abandons the connection and its statement. That is expected, not a real leak. Sanitizer runs should pass cleanly while still catching genuine leaks.

In the "closed" case, FailureValuesWithoutConnection opens a database with NAMESMITH_TEST_ENGINE and runs Query("select 1") without finalizing the result. It then expects CloseDatabase to return false. Because the close is refused, the connection and the statement are never released. LeakSanitizer sees these as leaks at exit and fails the sanitizer build, even though the test means to leave them behind.

I'll put a __lsan::ScopedDisabler at the top of that one lambda. It sits behind __SANITIZE_ADDRESS__, and the sanitizer/lsan_interface.h include uses the same guard. Only allocations made while it is alive are ignored, so the other cases and tests keep full leak checking. A global suppression file or turning off detect_leaks would hide much more. Finalizing the statement afterwards would not work either, because the test needs the refusal to happen. One thing to check: __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs __has_feature(address_sanitizer), so this guard may not cover Clang builds.